The speed readout on the racing HUD's power gauge stays left-aligned: when the speed has only one or two digits, it sits off to one side of the gauge instead of in its middle. The turbo gauge already keeps its number centred whatever its digit count. The speed should do the same, so the two gauges look consistent at 0, 72 or 120 km/h.

TTachoElement::Attach looks up the three speed_dN sprites, and Update passes them to ShowDigits. That helper only sets each sprite's text and visibility. So hidden leading digits leave a gap, and the visible ones never move from the lefts the GUI file gives them. TTurboElement already fixes this for itself. It records places_, asks CentringShift for an offset from the readout and the slot pitch (places_[0] - places_[1]), and calls SetLeft inline. Rather than copy that block into the tacho, I'll fold the shift into the shared helper and rename it ShowCentredDigits. It will take the slots' original lefts, and both elements will call it. The tacho then needs its own places_ array, filled in Attach from each sprite's Left(). That assumes the three sprites exist, as the turbo's code does. SetLeft should only be called when the position actually changes.

For the test I'll use the HUD's power gauge. Because displayedSpeed_ eases 1% per update toward the speed, I'll set PowerBoat().Speed and run many updates before drawing. At 0, 72 and 120 km/h, I'll check that white pixels appear in the digits' row, above the unit. Their mean x should lie within a few pixels of the gauge's centre.